Menus and buttons in the app have no keyboard letters, so they can't be opened or triggered from the keyboard with Alt. Menu texts should mark their access letter the way each language expects: on the letter itself in Latin texts ("&Quit"), and as a bracketed letter after Chinese texts ("退出(&Q)"). A literal "&" in a text must still show as "&".

The Text namespace helpers in Strings only trim text and count perceived characters. Nothing places the "&" marker Qt uses for mnemonics. Hand-writing markers into translations would break whenever a translation changes or contains a real ampersand, so I'll compute the marker from the translated text and a chosen letter. I'll escape existing "&" to "&&" first. If no character is at or above U+2E80, I treat the text as Latin and mark the first character that matches the letter case-insensitively, skipping the "&"s I just added. Any other text, or a Latin one lacking the letter, gets "(&X)" appended with the letter in upper case. A trailing "…" is pulled off and put back after the bracket, so "检查更新…" becomes "检查更新(&U)…".

QML also needs a way to call this, with an empty letter meaning no mark. Tests should cover a first letter, a letter inside the text in either case, Chinese, mixed Chinese with a Latin word, the ellipsis, a missing letter, and a literal ampersand.